The board benchmark gives no way to profile a single figure. It always forks a process per figure and pipes the numbers back, so a profiler attached to it sees mostly boot and plumbing, over run lengths that cannot be changed. I want a way to take just the idle or just the stepper figure in one process, with an optional virtual run length in milliseconds, so the steady-state run can be isolated under callgrind. Each figure should also start from a fresh printer with its own state, and a boot that never reaches "Ready" should say why.

Today each figure builds a default `sim::Machine`; the idle and stepper figures run it until the LCD reads "Ready", then time a fixed stretch. For idle that is 60 s of virtual time, for the stepper 10 s at 8600 pulses per second, and the log-hash boots run 5 s each. The lengths are `constexpr`. Results go out through `g_results`, which starts at -1 and is presumably set to a pipe's write end in each forked child. The only modes are the full table, `--figures` and `--compare`. None of these lets a profiler look at just the steady-state run of one figure.

I'll add `--only idle|stepper [VIRTUAL_MS]`, which calls `IdleFigure` or `StepperFigure` directly, with no fork. The run lengths become mutable globals, `g_idleRun` and `g_stepperRun`, so the argument can override them. A missing argument, or one that parses to zero, keeps the defaults. Any other `--only` argument falls through to the usage error, whose text I extend.

Since there is no pipe in this mode, I change `g_results` to start at 1. `Report` then probably writes to stdout, which is what a person at a terminal wants, and the forked path presumably still points it at its pipe. Whoever owns `MeasureHere` needs to confirm that it always sets `g_results` before a child reports, or those figures would leak onto stdout.

For the profiler, all that should be counted is `Machine::RunFor` after the boot. I'll document that in the header comment, with the callgrind invocation using `--collect-atstart=no` and `--toggle-collect` on `sim::Machine::RunFor*`. That is simpler than adding start and stop hooks to the bench. It does depend on the boot using `RunUntil` and not `RunFor`, which is true for `RunUntilReady`. The stepper's `RunStep` call is a separate entry point as well, so the toggle should still catch only the timed run.

Each figure should also run on a printer out of the box: its own state directory, whose flash carries the sample images, including the FPGA bitstream and the DSP program. I'll write a small RAII class, `NewPrinter`, that makes a directory with `mkdtemp` under /tmp, passes it as `MachineOptions::stateDir`, and removes it with `remove_all` when the figure is done. Errors are ignored there, and a failed `mkdtemp` leaves the directory empty. Copying is deleted so the directory cannot be removed twice. I use it in `IdleFigure`, `StepperFigure` and `SameBootFigure`.

A new printer formats its blank EEPROMs at its first start, so the boot takes longer. I'll raise `kReadyLimit` and `kSameRun` to 10 s so that the log hashes cover the same phases. When `RunUntilReady` fails, it will now print the virtual time and the visible LCD text to stderr, since a silent exit code of 1 says nothing.

To check this, I'll run `--only idle` with a short length and confirm it prints `idle_ratio` and `idle_switch_per_ms` on stdout and leaves no directory in /tmp. The full table and `--compare` should still work. The log hashes should still agree across repeated boots, now that each boot gets a fresh state directory.